For AppImages and app folders, the app's identity (its desktop-entry name) and icon name are only known after that kind's file has been opened and read. Other code needs to look these up from a path. Today each caller must know how each kind stores this information. I want a single per-kind way to get the name and icon from a path. It should work for kinds that carry the data inside themselves, stay empty for kinds that don't, and stop when the stop token is triggered.

The kindRows table already records, per AppKind, how the app runs (AppRuns) and where its picture is held (AppPictureHeld). It has no entry for how to pull an identity and icon out of the thing on disk. For appImage the data lives inside the image, and readAppImage returns AppImageContents holding the entry file name and the parsed entry. For appFolder, appFolderEntries returns an identity pair of name and entry. The entry-program and bundle kinds hold their picture by entry or by bundle, so they probably have nothing to read here. I'll give them nullptr rather than a dummy reader. Callers must check for nullptr before calling.

I'm adding a function-pointer column to AppKindRow. It takes the path, a stop_token and EntryReads, and returns an optional name/icon pair. The lambdas capture nothing, so they convert to pointers, and the table stays constexpr. For AppImage the name is the file name with withoutDesktopEntrySuffix applied. For app folders it is identity->first. The AppImage reader ignores EntryReads, because readAppImage doesn't take it. A missing or cancelled read returns nullopt. The folder lambda dereferences identity without checking it. I need to confirm that appFolderEntries always fills identity when it succeeds, and fix this if it doesn't. The AppKindRow struct needs the new field. Tests should check the suffix stripping, the icon string that comes back, the nullopt paths and the null readers.